Continuing a partially downloaded file only works with a Last-Modified date as the check that the server still has the same version. Servers that identify versions by entity tag can't be continued safely. The HTTP client also decides by itself whether a reply continues the file, which leaves the caller unable to reject a reply that doesn't answer its request, such as a 206 to a plain request for the whole file. I want the caller to judge each reply before its body is stored, with entity tags usable as validators. A refused continuation should fall back to fetching the whole file, and a rejected body must never end up in the file.

Today the client takes RangeFrom, RangeTotal and RangeValidator, and when RangeFrom is above 0 it sends Range and, with a validator, If-Range. After reading the head, CheckContinuation decides whether a 206 continues the file: same start, RangeTotal when known, and the validator when the reply gives a date. It then sets Appending. A 200 replaces the file, and any other reply's body is not read. OnReplyHead fires only after that check. The judgement about the file therefore sits in the network layer, and it only knows about dates. It can't compare an entity tag, and it can't tell the caller "this reply is not what you asked for".

My plan is to move the judgement out. I'll replace RangeTotal and RangeValidator with a single IfRange string that may hold an entity tag or a date, and record each reply's ETag beside LastModified. I'll drop CheckContinuation. OnReplyHead then fires for every reply head, and the handler sets Appending or a new DiscardBody. Both are reset to false with the other per-reply fields in ReadReplyHeader. A discarded body leaves the connection's framing unread, so DiscardBody has to close the connection rather than keep it. I'd rather do that than try to skip an unknown body. On the transfer side, Receive gets a verdict from the handler and stores, appends, treats the reply as unchanged, restarts the file once and asks again, or fails with an "unusable reply" message.

Keeping connections open brings edge cases. Interim 1xx replies (except 101) have to be skipped until the final status line. With KeepAlive, a reply without a usable code must be refused. If bytes are buffered before a new request, the kept connection can't be trusted, and the same goes when FinishRequest ends with bytes left over. Reuse should also require the socket to be idle. I'll add replyKeepsOpen_ to track Connection or Proxy-Connection saying the connection stays open. The request-end cleanup must clear IfRange in place of the two removed fields.

Tests should pin down several things. A 206 to a request for the whole file fails and leaves no file. A refused continuation fetches the file whole. A resume note whose partial file is gone is removed, while one whose partial file remains is kept.